Comparing two highlight-run sets line by line for changes is slower than it should be on long texts. For every stretch of lines it walks, forEachChangedLine searches afresh for the chunk holding the current line, in both run sets. Yet it walks forward, and each step usually lands in the chunk right after the one it just left. A long document is split into hundreds of chunks, and most of them are shared between the old and new runs. The comparison should cost little more than the chunks that actually differ, and it must report exactly the same changed lines as it does today.

Today the loop in forEachChangedLine calls locate(at) on this and other.locate(there) on the other runs at every iteration. It then takes the line offsets inside each chunk and advances by n, the smallest of what is left in either chunk and what is left before `to`. When both sides point at the same Chunk object at the same offset, it skips the comparison. Otherwise it calls sameRuns line by line. The skipping already saves the per-line work for shared chunks. What remains is two lookups per step, and since every such step but the last ends at a chunk boundary on one side or the other, there are about as many lookups as chunks crossed. That lookup cost is what hurts on long texts.

I plan to keep a small cursor per side that remembers the chunk index, its first line and the line after its last, the lines read from m_chunkEnds. moveTo returns at once if the line is still inside the current chunk. If the line equals the current end and a next chunk exists, it steps forward by one. Otherwise it falls back to locate. The check that end is above 0 keeps the zero-initialised cursor from treating line 0 as "the next chunk" on its first use. I considered incremental tracking inside locate itself, but locate is const and shared. A local cursor keeps the state in the walk where it belongs. The first move on either side can land anywhere, for example after the out-of-range branch skips lines, and the fallback covers that.

With the cursor, n comes straight from the stored end values. The chunk pointers are only dereferenced when they or the offsets differ, and I'm also renaming the local variables so they don't clash with the cursors. A test should compare against a brute-force per-line sameRuns over runs with many chunks. It should cover shifts in both directions, ranges starting mid-chunk, `to` ending mid-chunk, lines of `other` out of range at both ends, and a `from` beyond the first chunk.